In the concurrent router, a change made from inside a routing walk, such as a callback that reprioritises or disconnects its own connection, retires things that are not freed until some later change made outside a walk. If every change comes from inside walks, retired sets and destination copies keep piling up. What was retired inside a walk should instead be freed once that thread's outermost walk ends and nothing can still reach it.

Today a retired published_set or shared_destination is tagged with the period after which no routing call can reach it, and it sits in the router's queues. Those queues are only drained after a change made outside a walk. A change made inside a walk frees nothing, so a thread that only changes things from callbacks never drains them. The other side of the work hangs the router's registry on the thread's reader_record as a creditor, to be collected when the outermost walk ends. For that collection to free only the thread's own debts, and to know when none are left, each retired item has to record which thread retired it. So I am adding a `retired_by` reader_record pointer to both shared_destination and published_set, next to `tag`. I am also adding a `move_if` on intrusive_queue. It splits out the selected nodes, in order, into another queue and puts the rest back where they were. The collector can then pull out the debtor's items that are past their period and leave everything else queued for the ordinary path. Going through pop/push keeps it noexcept and keeps the order of the kept nodes.

Edge cases: the thread's creditor list has a fixed size, so a router noted past that limit still gets collected by a later change, as before. Items retired outside walks probably keep `retired_by` null. Tests should check that self-removal inside a walk frees the copy as the walk ends, and that repeated in-walk priority changes keep live blocks flat.